The publishing lease between bridges that share a data directory depends on wall clocks. The holder writes an expiry time from its own clock, and other bridges compare it with theirs. If the clocks disagree, another bridge can take over while a notification is still being sent, or it can wait far too long. Takeover should depend only on whether the holder is still alive, not on the clocks matching.

Right now `prendiIncarico` stores `Scadenza` as the holder's `now()` plus the connect and exchange timeouts in seconds, plus 60. Another bridge refuses only while that time is later than its own `now()`. Each side reads a different clock, so clock skew decides when takeover happens. I'd rather have the row carry a counter, `Battito`, that the holder increments each time it renews. Another bridge then counts its own timer ticks during which the holder's name and counter stay the same, and takes over only after `cicliDiSubentro` ticks. With 25 s ticks, that is the exchange time divided by 25 s, plus 2, and never fewer than 3, so it always outlasts one exchange.

The observation has to persist across calls. `Pubblicazione` is constructed per call, so it gets a reference to an `Incarico` that `Sessione` keeps for the whole run, and `battito` advances its `ciclo`. Some cases need care. A call repeated within the same tick must not count twice. A new holder or a changed counter resets the count. A successful take clears what was observed. A row written by an older version reads as 0. An empty holder can be taken at once. `lasciaIncarico` now clears only the holder name. A test should pin the exact tick at which takeover becomes allowed.